The statistics graph window is still a placeholder. It opens, but its menu commands do nothing. Users need a real graph of a test's statistics, with options for data, cursor, sorting, log scale, moving average, full range, area fill and fixed height, plus tabs to switch between series.

Right now the "KestovarGraph" class is registered with StandInChildWndProc, and its window kind sends commands to StandInKindCommand, so nothing in the graph menu reaches any real handler. The resource header already defines chart command ids but has no ids for the graph window. GraphCommand needs those ids to dispatch on, so I am adding a block for data, options, cursor, sort, log, moving average, full range, area and fixed height. The values have to match the menu resource for IDR_MENU_GRAPH, which I still need to check. I am also reserving a range from 5100 to 5199 for the tab commands, so a tab click can be decoded as an offset from IDM_GRAPH_TAB_FIRST rather than needing one id per tab. That caps the number of tabs at 100.

Other parts change too. The class registration moves to GraphWndProc, and the window kind moves to GraphCommand. InstallGraphViewHooks is called at start-up, after InstallRunViewHooks. The RefreshAllGraphs stub comes out, because the real window code provides it now. The new ids must not collide with existing ones, which is probably why some, such as 40191 and 40192, sit in odd slots. Tests should cover the painting. In line mode only a grid line may cross the sample point, so at least 4 of the 5 pixels around it should stay white.